When the game cannot use the runtime folder, its single-instance lock lies directly in the shared temporary folder under a name anyone can predict. Another local user can plant something under that name and stop my game from starting, or make it create a file somewhere else. Whatever another user plants should at most cost the lock. The game should still start, create nothing elsewhere, and print a line naming the place and what is wrong with it. Every lock message should begin with the game's name, not the lock's.

Today `InstanceLockPlaces` gives the runtime folder's `name.lock`, then `TMPDIR` (else /tmp) with `name.<uid>.lock`. Acquiring takes the first place that can hold the lock and fails only when another process holds it. When no place works, it prints one line, prefixed with the lock name, and returns true. Acquire probably opens with create and follows whatever stands at that path. So in a folder every user shares, a planted link, another user's file or a fifo can refuse the start or have a file made elsewhere. Putting O_NOFOLLOW on the file alone is not enough, because the folder it sits in can be planted too. So in the temporary folder I make a folder of the user's own (0700), named after the lock and the uid, and put the lock file inside it.

Any folder I use, the runtime one included, must be a real folder owned by `geteuid()` that no group or other user can write. That check has to cover a folder that already exists (EEXIST), not only one I just made. The lock file must be opened without following links and must be a regular file of mine with one name, so a hard link fails. A place with something planted in it is skipped with a stderr line, and the search moves on.

I thread the game's title through for the prefix, which means `AcquireInstanceLock` takes a second argument and `CheckSingleInstance` passes `title`. Tests need the new tmp path and `kGame` prefix. They should plant links, others' or group-writable folders, hard-linked files and fifos in each place, with other owners only where the test runs as root. Each plant must still give a successful acquire, create nothing through a link, and print a line naming the place and what is wrong.